The code can find the user's Documents folder, but it has no way to find the Desktop folder, and the home-folder lookup is private to this file. Other parts of the program need both, for example to offer the Desktop as a place to save or export. The Desktop should be found the way Documents already is: an absolute path from the XDG variable wins, then the entry in the user-dirs file, then the folder named Desktop in the home folder. The home folder should be available to other code, and Documents must keep resolving exactly as it does today.

Today `DocumentsFolder` checks `XDG_DOCUMENTS_DIR` in the environment and accepts it only when it starts with '/'. If HOME is empty it falls back to TMPDIR, also only when absolute, or else to "/tmp". It then asks `DocumentsFromUserDirs` and finally uses home + "/Documents". `DocumentsFromUserDirs` finds user-dirs.dirs under XDG_CONFIG_HOME, or under home + "/.config" when that variable is not absolute. It matches lines that start with the hard-coded "XDG_DOCUMENTS_DIR=", strips the surrounding quotes and expands the home prefix. `HomeFolder` sits in the anonymous namespace, so nothing outside can call it.

None of this is specific to Documents except the variable name and the fallback folder name. Copying the whole chain for Desktop would give two copies that drift apart. Instead I'll turn the file reader into one that takes the key, wrap the whole resolution in a helper that takes the variable and the fallback name, and make `DocumentsFolder` and a new Desktop function thin calls to it. The environment variable and the user-dirs key use the same name, so one string can serve both. `HomeFolder` moves out of the anonymous namespace. The helper calls it before its definition in this file, so the header has to declare it along with the Desktop function, and that header still needs a look.

With the key passed in, plain prefix matching is no longer enough: a longer name that starts with the key would match. I'll require that the line is longer than the key, starts with it, and has '=' right after it, then take the value after that '='. A line holding only the key, with no '=', is skipped.

Tests should cover these cases. An absolute `XDG_DESKTOP_DIR` is returned and a relative one is ignored. A user-dirs file with a desktop entry is honoured, including under a custom XDG_CONFIG_HOME. A key that only starts with the wanted name is not matched. The fallback is home + "/Desktop". With no HOME the result is TMPDIR or "/tmp". Documents resolves as it did before.